The admin tool's export command only produces inventory, load-unload, stock and fatturapa reports. The shop has no way to get the size-run views from the command line. These are which articles have broken size runs, what to reorder, and how sales spread across a size type. The shop wants to script and archive them the same way as the other prospetti. Please add broken-sizes, reorder and size-curve as export reports. Each should be narrowable by supplier, brand, category, season and article year. Reorder should accept a sales window and cover in weeks.

Today exportReport loops over its arguments and understands only --year, --from/--to, --size-type and a trailing file or folder. It checks that the dates come as a pair and in order, then dispatches on the report name across fatturapa, inventory, load-unload and stock. Any other name falls to "Prospetto sconosciuto". The commands table caps the export at 9 arguments, so the command cannot take more options. The size-run computations need a selection of supplier, brand, category, season and year, and reorder also needs weeks. There is no way to pass any of that in.

I'll build a SizeRunSelection while parsing. --supplier, --brand, --category, --weeks and --cover share one numeric path, accepting 0 through 999999999 and rejecting anything else with "Numero non valido per …". The first three go into the selection and the last two into optionals. --season takes free text. A `selected` flag records whether any selection option was given, so I can refuse these options on reports that ignore them rather than drop them silently. Weeks and cover are also refused on broken-sizes and size-curve. The argument ceiling rises to 23 to fit the new options.

I'm reusing --year rather than adding an --anno flag. For the size-run reports it means the articles' ANNO, and it is filled into selection.year with 0 when absent. It would be tempting to treat it like the inventory year. A separate flag would be clearer, but it would crowd the usage further. The comment at the dispatch says which meaning applies.

For each report the period and size type are validated differently. Broken-sizes takes neither period nor size type. Reorder reads its defaults from ReorderSettings in the shop's ini and overrides salesWeeks and coverWeeks from the command line. It then asks settings.isValid() and reports the ranges (1–520 weeks, 0–520 cover) on failure. That leaves the range rule in the settings type rather than a second copy here, and explains why parsing only bounds to a generic maximum. Size-curve requires --size-type and reuses sizeTypeExists, failing with the same message the stock export uses. When no period is given it defaults to the last year ending today, from today minus one year plus one day. This probably matches the window the order form's "Curva" button uses, so the two agree. Today comes from m_clock so tests can pin dates.

Each report's exportLines takes today, and reorder's also takes the settings. That way the header can state the date and the weeks used. The existing reports' branches stay as they are. The new branch sits before the final unknown-report fallback.

Tests should cover several cases:
- rejection of --supplier on inventory;
- rejection of --weeks on broken-sizes;
- rejection of a negative or non-numeric --brand;
- size-curve without --size-type, and with a missing size type;
- reorder with --weeks 0 or above 520;
- size-curve's default period including a sale exactly 364 days back but not one a year back;
- --year filtering articles by ANNO rather than by a date range.